The frame tests cover only one allocation failure during a load, the record itself. Nothing checks what happens when a later allocation fails: the saved file name, the slice table, or an individual slice. That is true for every kind of source, whether BMP series, 16-bit raw series, 8-, 12- or 16-bit blocks, or a type that loads nothing. I want coverage where each allocation of a load fails in turn and the instance still ends cleanly. That means one error, the name restored, no leaks or open files, and lookups that still work. Only then can a low-memory render be trusted.

Today the frame tests check three things. The shader-level init asks for instance init once. The shader-level exit allocates and logs nothing, checked in a second test. InitSurvivesNoBlockForTheRecord covers the first allocation of a load failing. There is also ExitReleasesPartlyAndWhollyEmptyRecords, which builds partial or empty slice tables from missing files, unknown types and a rejected shape, and checks that exit frees everything. None of this makes the second, third or later allocation fail, and those are the paths where a half-built record is most likely to leak a block or leave the renderer's name text patched.

The allocator can already fail a chosen allocation through fail_nth. So I want a loop per source. First I do a clean load and assert no errors and an exact allocation count: five for the real loaders (the record, the saved name, the table and two slices) and two for type 6, which loads nothing. Pinning that count guards the loop itself. If a loader starts allocating more or less, the test fails instead of silently skipping a failure point. I also keep the clean load's two slices, then exit it.

For each nth, I fail that allocation, load, and reset with fail_nth(0). The checks that follow are these:
- The errors are exactly "couldn't allocate memory".
- When nth is at most 2, meaning the record or the saved name gets no block, the whole log has one entry, since nothing further should be reported.
- The name text is restored byte for byte.
- The volume is null only when nth is 1.
- When a volume exists, its mapping is zero, and any slice that is not empty equals the clean load's slice, so slices read before the failure stay intact.

After that I run a lookup in NEAREST, TRILINEAR and OFFSET modes to make sure a partial record does not crash a lookup. Exit must leave no live blocks, and the open descriptor count must match the fixture's baseline.

To do this here, the helpers the raw-loading file keeps privately (load, slice, mapping_is_zero, expect_name_restored, put, counting, Bytes) belong in the shared RendererTest support. The raw, BMP and lookup files then use that shared copy instead of their own. The BMP fixture's single-file loader needs its own name, probably load_bmp, and the lookup fixture has to bring the base load into scope beside its overload. The inputs are two BMP slices from bmp_writer::pattern_file. The two raw series slices get counting data with five spare bytes and a different start per slice, so a wrong slice is visible. One block file has three spare bytes. All are 2 by 2 with two slices.

Dropping ExitReleasesPartlyAndWhollyEmptyRecords is reasonable only if its cases live somewhere. The new loop covers partial tables and null entries from allocation failures. The missing-file, unknown-type and rejected-shape cases still need a check, and the raw-loading file is probably the place for them, since it is gaining the description of how a series stops at a file it cannot load. I'll confirm before removing it.

The two shader-level tests merge naturally. Allocations is a cumulative count and the log persists, so checking zero allocations and an empty log after shader_exit also covers the init. One test states both facts.